Proving a value with ball arithmetic has three faults. A value far below the smallest exponent any text can show is reported as out of range, when it should read as zero. A ball that holds zero but is that small also never settles as zero. The time budget counts wall-clock time, so a busy machine or other threads can make a value time out that would prove on an idle one. Constants and tables that the number libraries cache on a worker thread are lost when that thread ends. Each proof should stand on its own.

In `ReadPart`, a finite part whose midpoint lies above 2^(3·kLargestExponent) is `Huge`, and so is a part whose midpoint lies below 2^(-3·kLargestExponent) when the ball does not contain zero. A very small nonzero value therefore comes back as out of range. Its digits are all zeros far past anything we can write, so zero is the honest answer. A ball that does contain zero falls through to `HoldsZero`, even if its whole radius is that small. Refining the precision may never separate it from zero.

I keep the huge test on the midpoint as it is. The small test needs to bound the whole ball, not just its midpoint, so I take `arb_get_mag` as an upper bound on |x|. If that bound is under 2^(-3·kLargestExponent), I set the part's kind to Zero and return `Done`. This test comes before the `arb_contains_zero` check, so it covers tight balls around zero as well as tiny balls away from it. A wide ball around zero still gets `HoldsZero`. The check needs a mag_t, which has to be initialised and cleared.

The budget in `Prove`, like the integration deadlines in the evaluator, measures elapsed wall time. With several provers running at once, a thread that is descheduled loses budget it never used. I switch the start point and `elapsedMs` to `ThreadCpuClock`, which is the same clock the integral deadline code now uses, so both budgets count the same thing. `BallScope` also gains a field elsewhere, so the aggregate initializer in the precision loop needs one more value, which I set to 0. That field's use still needs a look. I also call `flint_cleanup()` once `value` is cleared. It frees the thread-local caches of constants and tables, at the cost of rebuilding them on the next call. I accept that cost so that nothing is held by a thread that later ends.

Tests should pin down several things. An expression whose value sits below the smallest exponent should prove as Zero, not OutOfRange. A huge value should still give OutOfRange. An expression that is exactly zero but only known to a tight ball should settle as zero. Repeated proofs on short-lived threads should keep giving the same digits.